What someone does on the live serve page (dragging gauges, opening and closing windows) cannot be reproduced later. Users want to fetch it as a panel script that `panelrun render --panel FILE --script` replays to the picture the page showed. The serve help text should explain how to get it and what its limits are.

The text that serve_help() returns ends with the layout-mode paragraph, about dragging gauges and about POST /layout with its undo. Nothing tells the user that the page's session can be turned into a replayable script. The routes now include GET /recording.panel and GET /recording. The drawing commands now have a `window INDEX open|close` command for render scripts, so a replay can restore which windows were open. The help has to say this in the same indented style as the rest. It should also mention that the page's Workbench offers the download.

The paragraph should state what is recorded: the actions plus the updates between them. It should say what the replay gives: the picture at the moment the script was fetched. It should give the cap of 1 MiB of actions, and say that past the cap the script marks where it was cut, so nobody expects a complete replay from a long session. A test should check that serve_help() contains the /recording.panel sentence and the exact render command line.